Each leak-checking resource keeps its own spare-page reserve for when mapping fails, so many resources hold many reserves, and closing one throws its reserve away. A resource that was never used, or is closed twice, still maps a scratch page on close. One reserve should serve the whole process, and closing should not map or give up pages needlessly.

Today close() sizes a scratch buffer as roundUpToPages((count + 1) * sizeof(Range)), so even with no blocks it asks for a page, and it maps it through reserve_.retry, which can dip into the reserve on failure. At the end it calls reserve_.clear(). With a member reserve per resource that was tidy. Once the resource only refers to a reserve shared by the process, clearing it in close() would drain spare pages that other live resources count on. So the clear goes away, and the reserve's lifetime belongs to whoever owns it process-wide, probably a static accessor on MappingReserve that needs a look.

I also guard the scratch mapping with count != 0 || unused.length != 0. If both are zero, nothing gets mapped, and we fall into the per-block loop, which runs zero times for count 0. I reword its comment to cover that case. A never-used or already-closed resource then returns without touching the shared reserve. The not_unmapped report is unaffected. Tests should check that closing an empty resource twice maps nothing and leaves the shared reserve unchanged. They should also check that closing one resource keeps the reserve usable by another, and that leak reporting still counts correctly.